Every RETR or TOP in our POP3 server allocates a full send buffer, just over 256 KB, however small the message is. Many sessions fetching short mails therefore hold far more memory than they need. The buffer should grow only as large as the message being sent.

Today sendMessage resizes sendBuffer_ to kSendBufferSize, which is kSendThreshold plus 10. It writes to the client once pending reaches kSendThreshold, so a one-line mail costs the same 256 KB as a large one. The header comment implies the buffer is created per transfer rather than kept, so its size is the real cost. I plan to look up the message size from the mailbox under a shared lock and size the buffer to the reply, plus the text, plus an eighth extra for line-end and dot-stuffing growth, plus the slack. I will clamp the result between a 4096-byte minimum and the existing maximum. Simply lowering the constant would make large messages take more writes, so I keep the current maximum.

The flush test then has to use the buffer's actual size minus the slack, in place of kSendThreshold. That keeps room for a line end after the threshold is passed. If the message is larger than the stored size, or expands more than an eighth, the loop just sends earlier, which is still correct. I'm naming the slack and the minimum as constants. Tests should check that a tiny message and a message larger than 256 KB both arrive byte-exact, and that a heavily dot-stuffed message still sends correctly.